A download is saved under the raw text after the last "/" of its URL. A query string or fragment ends up in the file name, and percent-escapes stay encoded, so files land with names like "f.zip?token=…" or "my%20file.zip". The saved name should be the decoded last path segment, made safe and fitted for the file system.

Right now both the probe and the engine take the name from Extraire_Nom_Fichier, which returns everything after the last '/'. For "http://h.test/d/f.zip?x=1#top" that is "f.zip?x=1#top". A '/' inside the query would even move the cut point. The engine at least runs the result through FileNames::safe, but the probe uses it raw when choosing the project name. I want one function that both call. It cuts the URL at the first '?' or '#', then takes the last segment of what is left with Extraire_Nom_Fichier. It decodes percent-escapes with QUrl::fromPercentEncoding and finally passes the result through FileNames::fitted, which makes it safe and fits it.

Decoding has to come after the cut, so that an encoded "%3F" does not act as a query marker. It also has to come before fitting, so that a decoded '/' or other unsafe character is still cleaned. A URL with no path, like "ftp://f.test", should still give the host text, because the last '/' in it is the one in "ftp://", and Extraire_Nom_Fichier returns the text after it. The tests should gain a saved-name column next to fileName. It should pin down query and fragment stripping, decoding of escapes, and names that stay the same, such as "f.zip" and "f.test".